The present layer exposes read-only accessors for most of its state: counters, flags, scroll position, the data managers, the serifu and its nodes. Nothing outside the layer can set them. A few fields, like the hand sprite, the hand flag, the mission data manager and the select-clear flag, cannot even be read. Tests and other screens need to drive and inspect this state directly. Every property should have a matching setter whose value the getter returns. The data managers and the serifu need correct lifetimes: held records stay alive, and replacing one releases the old. Node setters should not take ownership.

Today the layer's header has a run of virtual getters: getLightCnt, getSelectID, getPresentID, getNextSelectID, getGiveCnt, getZukanDM, getVoiceZukanDM, getLightTickCnt, getScrollPosY, getLastRow, getSerifu, getSerifuBg, getStageFlg, getTouchCloseFlg, getScrollView, getMenu and getScrollMenu. None of them has a setter. There are also members with no accessor at all. The header refers to m_hand, m_handFlg, m_missionDM and m_selectClearFlg, which I will expose alongside the rest so the set is complete.

The plain values and flags are trivial. I will add inline setters that assign the field, and keep them virtual to match the getters. The real question is ownership, and the pointers fall into three kinds. The data managers are held as RefPtr members, since the getters return .get(). Their setters go in the source file and call reset on the RefPtr, so the layer retains the new record and lets go of the old one. Sprites, the scroll view, the menu and the scroll menu are children in the node tree, and the tree owns them. Their setters only store the pointer. Retaining them would create a second owner and would probably break cleanup when the layer leaves its parent.

The serifu is a raw pointer that the layer treats as owned. I will write its setter by hand: retain the new value first, then release the old one, then store. The order matters because setSerifu(getSerifu()) must not drop the count to zero and free the object before it is re-stored. A null value is allowed on both sides. I chose a manual retain/release rather than turning m_serifu into a RefPtr because that would mean reviewing every place that currently assigns or releases m_serifu. That still needs a look before I decide it is worth it.

The mission manager may already be held by the layer after opening, or it may not. A test cannot assume a baseline reference count. It has to measure the count first and account for whether the layer already holds that exact object.

The test should open the present layer with a held item. It should set each scalar and read it back, using a non-integral negative float for the scroll position. It should toggle every flag both ways. For the node pointers, it should save the current ones, set them to null, check, then restore them so teardown still works on the real tree. For the managers, it should create fresh ZukanDM, VoiceZukanDM and MissionDM instances and check that the getters return them. It should also check that the mission manager's reference count goes up by one while the layer holds it and comes back down after setMissionDM(nullptr). For the serifu, setting the held one again must leave its count unchanged. A brand-new Serifu, released by the test after being handed to the layer, must end with exactly one reference. Finally the layer should be removed with cleanup, which also checks that nothing is double-freed.

The test file will need MissionDM, VoiceZukanDM and ZukanDM included for the create calls. The header's forward declarations probably already cover MissionDM, but that needs a check when I touch it. I will also add a short comment above the property block stating the three ownership rules, so later readers do not add a retain to the node setters.